Kelvane saves over a project file even when another program or another Kelvane window has changed it since it was read or written, so their changes are silently lost. Saving should notice such outside changes and let the user keep both versions.

The project writer is being changed to hand back a stamp of the file it just wrote, through a FileStamp reference, so that the save commands can later tell their own writes apart from someone else's. The header only forward-declares FileStamp. That means this benchmark no longer compiles: each run makes the file stale with makeStale and then times WriteProjectFile(window) inside the lambda. I include the FileStamp header and declare one stamp per run, before the timed lambda, so that building it is not counted. I keep calling the free function rather than going through ProjectCommands::write. That method also clears problems and calls markOpen, and I want the figure to stay about writing the file.

The stamp itself is not used here. The timing now includes stampFile, which the writer calls after a successful write. That is probably right, since every real save pays that cost too. The check after each run stays the same: holds(path, bytes) must confirm the window wrote the expected file, or the benchmark fails with "the window did not write the file".